In the monster compose screen, when there are too few monsters to compose, the help shows game text 50 and only the leave button is visible. Right-clicking asks the leave question (game text 55) and leaves only on yes. Clicking the leave button leaves at once, with no question. The two ways out should behave the same. The button should also ask text 55, leave on yes and stay on no. This keeps players from backing out of the screen by a stray click.

Today `XC_MonsterCompose::StateTooFew` shows the too-few help text. It then checks the leave text button, and on `XD_ButtonClicked` it calls `PopModule()` and returns. Only if the button was not clicked does it look at `RightButtonPressed()`, and on a right click it calls `AskYesNo(XD_LeaveText, XM_MONSTERCOMPOSE_LEAVE)`. So the button skips the question that the right click poses. The fix is to treat the button as the right click's twin. I read the click into a boolean first so the button's mouse update still runs every frame. If either the button or the right click fires, I make the same `AskYesNo` call. The existing yes/no handling for `XM_MONSTERCOMPOSE_LEAVE` already pops the module on yes, so nothing there needs to change. I could keep a separate branch for the button that also asks, but one condition leaves no room for the two paths to drift apart again.

The test must change, because it currently expects the button to leave with no dialog. I rename it to say that both ways ask text 55. For each pair of button-or-right-click and zero-or-one monsters, I run no first and then yes. Each time I assert that the dialog is on top and its message equals `m_Texts.GetText(55)`. I answer, deliver the answers and run a frame. Then I check that the compose module is still in the stack after no and gone after yes. Running the no answer before yes also shows that the screen still responds to a second leave request after a refusal.